The real-time test only proves that the mixer makes no C++ new or delete during a pass. Decoders and other libraries call malloc directly, and lock or condition-variable calls are not watched at all. OGG, FLAC and MP3 streams, looping streams and tracker music that wraps are never exercised. Nothing checks what happens when a stream hits damaged data. I want the test to catch any allocation, release or lock taken on the mixing thread, from any code. I also want damaged streams to recover or fade out without a click, reporting the loss in one line. A pass that blocks is an audible dropout.

Today the file replaces operator new and delete and counts calls only while a thread_local `t_counting` is true. `RenderCounted` sets that flag around `TQAudioTest_Render`. That misses two things. First, libsndfile and the Vorbis, FLAC and MP3 code beneath it allocate through malloc and free, so a decoder that allocates on a refill goes unnoticed. Second, a pass that takes a mutex or signals a condition variable can stall just as badly, and nothing counts that. The stream step also plays only the stereo and six-channel WAVs, once each, without looping. Music is rendered for two seconds, which is too short for the song to wrap. So the paths that have actually made a pass allocate or lock, such as loop seams, restarts and song wrap, are not covered.

I will interpose the C allocator itself: malloc, calloc, realloc, free and memalign forwarding to the `__libc_*` entry points, with aligned_alloc and posix_memalign routed through memalign. Anything in the process that allocates then counts. For locks I will interpose pthread_mutex_lock, pthread_cond_wait, pthread_cond_timedwait, pthread_cond_signal and pthread_cond_broadcast. Each finds the next definition once through dlsym with RTLD_NEXT and caches it in a static. Allocations and releases fold into one counter, and locks get a second. I considered keeping the new/delete override and adding only lock counting, but that leaves decoder mallocs invisible, and those are the point.

The flag should mark the engine's own pass, not the test's call around it. I will switch it through a test hook, `TQAudioTest_WatchPasses`, given a begin and an end callback, set in SetUp and cleared in TearDown. The engine side of that hook still needs checking so that the callbacks bracket exactly one pass. The flag gets the initial-exec TLS model. Touching a dynamically allocated TLS slot from inside malloc could itself call malloc and recurse.

Sanitizer builds own malloc and the lock calls, so interposing there would fight the runtime. Under ASan, TSan or MSan, detected through `__SANITIZE_*__` or `__has_feature`, I fall back to counting new and delete as before. I will mark `Release` noinline so the compiler cannot pair an inlined new with its free and elide both. It then also counts a released pointer as an allocation event.

The test itself gains OGG, FLAC and MP3 files encoded at run time, and the test asserts each encode is non-empty. Every stream is created with BASS_SAMPLE_LOOP and rendered for about one and a half seconds of a one-second file, so it loops once. Each is then restarted, rendered and freed. Music gets a frequency of four times the mix rate so its long song wraps inside three seconds of passes, and it is restarted at the end. The long-running steps go last and run alone. The volume, stop/start and sample-free steps move ahead of them. The test still ends with silence.

A separate test corrupts part of a FLAC or MP3 by XOR-ing a byte range. Damage in the middle of the file must let the stream resume: the tone stays loud past the damage point plus a second. Damage that runs nearly to the end must make the sound end within half a second of where it starts. Either way, ExpectNoClick must hold on the mix. Captured stderr must hold exactly one line, starting with "tqaudio: stream ". That probably means the module must report the loss itself for MP3 and silence any decoder library's own output.